When the options dialog saves its five settings and the settings file's lock cannot be taken, the save still goes ahead, but nobody is told. The user should see a warning when a save went ahead without its lock. Five writes should still produce only one warning, not five. Saving should still write every key in the same order and stop nothing.

Today OptionsForm::Save calls ReadBackFields, then writes AlignType, HI, RightMargin, LeftMargin and HangingIndent through WriteIntSetting, discarding everything. WriteIntSetting now returns the warning that WriteProfileValue gives when a save went ahead without its lock, and is empty otherwise. The window interface gains ShowWarning. On the console forms it prints to the messages at most once per process. On Win32 it does nothing, because the Windows profile functions give no warning. So Save has to collect those returns. Five writes to the same path will almost always report the same lock problem, so showing each one would repeat itself. I keep the first non-empty warning, moved in, and show it once after the last write. A small capturing lambda replaces the five repeated calls with path and section fixed. It keeps the write order the opening reads in, and each dialog_ field is still assigned before its write.

Edge cases: if no write warns, nothing is shown. If only a later write warns, that warning still surfaces, because the check is on emptiness and not on the first call. The warning never stops the save or the closing. NumberPrompt::Ok needs the same treatment for its single write. The new settings test already pins down WriteIntSetting's returned text with a directory in place of the lock. A form-level test could check that Save calls ShowWarning exactly once when the lock fails, and not at all otherwise.